The test matrix never covers a reader that answers slowly. It should check that a reader answering late but within the time-out still connects and stays usable, and that one slower than the time-out fails to identify. That way latency handling is exercised and regressions show up.

Today the connection section of the table covers noise, a dropped reply and a reader at another baud rate. The console section covers replies from another address, unplugging and noise. None of these makes the simulated reader delay its answers, so nothing checks how the identify time-out or the polling path behaves when replies are slow. I want two connection rows. With "--latency" set to 400, the result should be "connected". With 1200 it should be an identify failure (kIdentifyFailed) and the port left "open", the same outcome as the wrong-baud case. Those two values sit on either side of the time-out; I still need to check what the time-out actually is so both stay on the right side.

For the console section I am adding one more row, a 400 latency that still ends "usable". While connected over OSDP the reader gets polled, so slow poll answers must not be mistaken for a lost reader. Both the connect-time and the connected-time paths then get pinned. I am also assuming the simulator already takes a "--latency" option; that still needs confirming.